A month's filtering first erases every record outside the period, or superseded, keyless or zero-length, and only then runs the remaining steps. Each erase shifts every later record, and every month has superseded records, so this costs a lot. The same schedules should still be kept, but without that separate erasing pass.

Today MonthFilter::Apply calls KeepPeriod, which computes the calendar days of firstDate and lastDate and runs std::erase_if over the records. After that, Apply may run a second erase_if for content, colours, band or tentative filtering, and then SplitByMember walks the records once more. The period test only decides whether a record is kept, so it can be asked inside whichever walk already follows. I'll move the test into a small class holding the two calendar days, with a Keeps method. When a filter is on, the existing erase_if returns true first for records Keeps rejects. When none is on, SplitByMember gets an optional period pointer and skips those records. KeepPeriod stays, rewritten over the same class, for its other callers.

The NaN start must still be in no period, so Keeps tests isnan explicitly. sums.leftOut is reset as before. Period drops must not count toward any step's leftOut, which they also didn't before. In the unfiltered path the dropped records remain in the vector. That is fine if nothing after SplitByMember reads records directly, but this still needs a look. A test should check that filtered and unfiltered runs give the same results and sums as the old two-pass version, including superseded, keyless, zero-length and NaN-start records.